The pacemaker detection step still gives an outdated reason for filtering channel 2's pacemaker band, and it clears the backup mark stream even though channel 2 is no longer searched for spikes. The comment should state the real reason the filtering stays, so no one drops it. The clearing should go if nothing needs it. Detected beats must not change.

In DetectPmBeats, channel 2's pacemaker band is filtered together with channel 1's, into FilterScratch. The comment says this is so that a second analysis of the open record finds what the first found, because a previous run left the QRS band in the band buffer. That is no longer why it matters. Channel 2 is not searched for spikes: the kPm2 note says channel 1 finds them. The filtering still matters because the filter delays it leaves are the state the later QRS filterings start from, so it shapes the beats they find. I am rewriting the comment to say that, so nobody removes the pass as dead work.

Under kPm2 there is also a std::fill_n that zeroes the first n − 1 entries of BackupMarkStream. With channel 2 no longer searched, this looks like leftover work. Before I delete it, I need to check every reader of BackupMarkStream. None may depend on those zeros, for example when the buffer is reused across runs. A test should run the analysis twice on the same open record and confirm the pacemaker and QRS beats match each other and match the results from before this change.